The plot control tests record two things each time the plot options dialog opens: the page it opens at, and the selected tab of the Lines page. That second value tells us nothing in these tests. Every plot they build has a single line, so the Lines page always belongs to line 1. It only ties the tests to a particular Lines tab control in the dialog. The tests should check just the page the options open at, so they stay simpler and keep working if the Lines page changes.

Right now the fixture queues a dialog handler. When the options dialog appears, the handler reads the current index of the "PageControl" tab widget and the current index of the "LinesTabControl" tab bar, stores the pair in openings, and rejects the dialog. The tests then compare openings to vectors of pairs: TitlePage with 0 when the menu's "Plot &Options..." item is triggered, and LinePage with 0 when the user double-clicks on a curve. The second element is always 0, because these plots have one line. So it adds no coverage, and it makes the handler depend on a named QTabBar inside the dialog. That detail belongs to the dialog's own tests, not to the plot control's.

I'll make openings a plain vector of int that holds only the page index. I'll keep a comment explaining that the plot has one line, so the Lines page is line 1's. Then nobody needs to re-add the tab check to feel sure about it. I considered keeping the pair and ignoring the second value. I rejected that because the handler would still look up "LinesTabControl" and would fail if that control were renamed or restructured. Once the tab bar isn't read, the QTabBar include is no longer needed. QTabWidget is still used for "PageControl".

The expectations become a single-element vector of int with TitlePage or LinePage. The double-click test also keeps its check that openings is empty before the double-click, and that a cancelled dialog leaves changes at 0. What the tests still pin down is which page the options open at for each entry point, and that cancelling changes nothing. Other tests that care which line's tab is selected should live with the options dialog itself, probably in its own test file.